When a save of ComputoPersonalizzato.txt has to be written directly into the file, because the folder lets no file be created, and the write is cut part-way, the file stays incomplete. The user can only save again. When the user gives up the changes, the file should go back to what it held before. A failed close should also count as a cut write. Failure messages should say accurately whether the file on disk changed or is still incomplete from an earlier cut.

Today writeInPlace opens the file WriteOnly and writes. If writeAll fails, it reports the file as incomplete and returns leftIncomplete, but nothing remembers what the file held before. The session can then only clear m_inFile and hope the next save works. The close is never checked either, though a network share may refuse the bytes only at close. On top of that, kNotChanged is added to messages at the lowest level, so the writer states the disk's state without knowing about an earlier cut. I will read the file's old bytes before opening it for writing, and fail without touching it if that read fails. When the write is cut, the old bytes go back in WriteResult as previousBytes. The session keeps the first such copy until the file is whole again. A later cut must not overwrite it with incomplete bytes.

I will add writeSectionBytes so the session can put those exact bytes back. It skips beforeReplace, because the cut file is this program's own doing. The session, not the writer, then says whether the disk changed or is still incomplete. Tests should pin down that a failing close sets leftIncomplete with previousBytes, and that two cuts in a row keep the first bytes. dropUnsavedChanges should restore the file and clear fileIsIncomplete, and a failed restore should return its message.